A Content-Type value that is not a valid type/subtype pair of tokens should be read as text/plain, as RFC 2045 section 5.2 says. Today only a missing subtype falls back. Empty values, extra slashes, an empty subtype or type, and illegal characters do not, and a leading-semicolon value yields an empty type. Inside a multipart/digest this matters too: a part with a malformed type must not default to message/rfc822.

Today contentType() falls back to "text/plain" when there is no subtype, as with "Text; charset=utf-8" or "image". Other malformed values fall through, though. ";boundary=x" gives an empty string, and the entity test pins that behaviour as expected. That gap is the cause: the fallback is triggered only by a missing slash, not by a failed token check. I want a single rule. If the value does not parse as token "/" token, with nothing but parameters after it, the answer is text/plain. A list of new special cases would only leave the next odd value unhandled. The rule has to cover "", " ", "text/plain/x", "multipart/", "/html" and "text/h[t]ml". Valid values still get lowercased, for example "Application/Vnd.MS-Excel+XML", and "multipart/mixed; boundary=x" must keep working.

Digest parts need care. If their default type is probably applied only when the header is absent, a present but malformed header has to yield text/plain and not message/rfc822. "multipart/" must not start a nested multipart, so "--x" stays as body text. Tests belong in two places: a table in the entity test that replaces the old empty-string assertion, and a digest fixture with an empty type, "text/plain/x" and "multipart/", each expected to come out as text/plain.